The behaviour-hook test code and the probe module around it are not laid out the way our formatter lays them out. Some lines wrap early, trailing comments in the expected-results table are padded to a far-off column, and stream continuations sit one column off. Running the formatter over these files therefore produces a diff, so a format check fails or unrelated noise lands in the next real change. The files should match the formatter's output exactly, with every string, expected value and test assertion left as it is, so that later changes diff cleanly.

The test table kRows pairs each behaviour name with the text the probe prints, and many rows carry a trailing comment giving the unhooked value. Those comments are padded out to one distant column across the whole table, as if aligned by hand. Further down, checkBehaviourHooks breaks several EXPECT_EQ calls and their `<<` continuations earlier than needed, and the list of expected ERROR messages builds long strings by concatenating the module name with adjacent literals, packed onto lines in a way the formatter does not produce. The probe module and the dispatch code have the same kind of drift: report calls, a `using Native = CallNative<...>` alias and a natives.push_back call are wrapped to a narrower width than the formatter now uses.

The cause is simply that these lines were written or last formatted under different settings, probably a narrower column limit, and were never run through the formatter since. Nothing is wrong in behaviour; the problem is that formatting the tree rewrites these files, which hides real edits in review and fails any check that expects formatted sources.

The fix I want is to run the formatter and take its output as it is, rather than hand-adjusting lines to some compromise. Hand edits would only drift again. That means accepting a few results that look odd at first. Trailing comments in kRows now align in separate groups, because rows without a comment, such as the interface default exit row or the constructor redirect row, break the run of consecutive commented lines. The `<< run.transcript()` continuation moves by one column to line up with the `<<` above it. In the ERROR list, each long message now breaks after the `module +` and continues on an indented line.

The main thing to check is that nothing but whitespace and line breaks moves. The expected strings matter most. For example, "threw " followed by "probe behaviour hook failure", and "it was " followed by "cleared and the hook's changes dropped", must stay adjacent literals with the same trailing spaces, so the joined text is byte-for-byte the same. The kRows names and printed values, the unhooked-value comments, the loop over levels 0 to 3 and the counts of 1u and 0u must all stay unchanged. In the probe module, the lambdas passed to hookEntry, hookExit, hookMethodEntry and redirectCall keep the same bodies and captures. In the dispatch code, the native names and JNI signatures such as "(Ljava/lang/Object;Ljava/lang/Object;I)Ljava/lang/Object;" must not be split or changed, and the template arithmetic in callNativeOf keeps the same expressions.

Other files probably carry the same drift, so I will run the formatter over the whole set of sources rather than only these. The formatter configuration itself still needs a look, to confirm it holds the limit these lines were reflowed to, so the result is reproducible for everyone.

No new test is needed, since no behaviour changes. What pins this down is that the existing behaviour-hook test still passes with the same expectations, that the probe module still builds and registers the same hooks, and that a second run of the formatter over these files reports no changes.